Asking the user to confirm a deletion takes the same five lines in every edit dialog. The congregation and brother dialogs each fill in a message box by hand. I want a single short way to ask a Yes/No question so these confirmations stay consistent and stop being copied.

Right now CCongregationEditDlg::Delete builds a ui::MessageBox by hand. It sets the text from kDeleteQuestion formatted with the congregation name, sets YesNo buttons and the Question icon, and returns unless ShowMessage answers Yes. CBrotherEditDlg::Delete repeats the same steps with BrotherName. I'm putting a non-virtual AskYesNo helper on the host interface, next to the pure virtual ShowMessage. It builds the same box and returns true for Yes, so every host implementation gets it without changes. The helper also takes an optional flag that makes No the default button. It is off by default, and I leave the delete prompts on that default.

In both dialogs I first store the name in a local string, then pass the formatted question to AskYesNo. Behaviour should stay the same. The text, buttons and icon are unchanged, and the early return on m_index < 0 stays. Other dialogs that build Yes/No boxes by hand probably exist and still need a look. A test with a fake host should check that ShowMessage gets YesNo, Question and the formatted text, and that an answer of No keeps the record.